The CreateWindowExW call inside the control helper wraps its arguments unevenly. The window style sits on the second line with the geometry, so it does not match how the project's formatter lays the call out. Reflow it so formatting checks pass and later edits show clean diffs. Behavior must not change.

The control helper builds a child window with CreateWindowExW. It uses WS_EX_CLIENTEDGE when the class is WC_EDITW and zero otherwise. It passes WS_CHILD | WS_TABSTOP | style, the px-scaled position and size, the parent g_win.hwnd, the id cast through INT_PTR to HMENU, and the module handle. Then it sets g_win.font on the new control. The only problem is layout. The style expression wraps onto the line with the coordinates, which is probably not where the formatter's column limit would put it. So the formatting check flags the call, or the next unrelated edit picks up noise.

I will move the style expression up to end the first line, and start the continuation line with the px(x) through px(h) arguments and g_win.hwnd. The later lines stay where they are. I will not reorder or rename anything, because the argument order and values must stay identical. Nothing else depends on this, and no behavior test changes. A formatter check run over the file is the right thing to confirm that it is now stable.